A GIF whose pixel data goes on well past what its header claims (say, 10 rows declared but far more rows encoded) should still load as an ordinary image with no damage warnings. The extra data is harmless and should be ignored, not misread or flagged.

The LZW decoder's feed loop takes every byte it is given. It ORs each byte into `bits` at `bitCount` and adds 8 to `bitCount`. Only the inner while loop checks `done()`. So once decoding is finished, the outer loop keeps piling bytes into `bits` and growing `bitCount` without ever draining them. With enough trailing data, the shift runs past the width of the quint32, and what happens next is probably not well defined. `done()` probably also becomes true once the claimed pixels are filled, not only at an end code, so a short height alone can trigger this. I'll confirm that. The fix is to return from `feed` as soon as `done()` holds, because bytes after that point carry no meaning.

I prefer this to trimming the input before it reaches the decoder, since only the decoder knows when it is finished. For the test, I take the normal `lzwGif(grey)` image and set the height to 10 in both the logical screen descriptor (offset 8) and the image descriptor (13 + 768 + 7). The test expects no messages at all, which pins down that surplus data is neither an error nor reported as damage.